When an address is rejected because of a bad character, the reason names only one raw byte. For an address holding a character beyond ASCII, for example an accented letter or an invisible mark, that byte is a fragment of the character and means little to the reader. The reason should name the whole character the user actually sees, both before and after the @.

Right now invalidAddressReason walks the local part byte by byte, and domainReason does the same over the domain. On the first byte that is neither a word character nor an allowed punctuation mark, they build the message with shownByte(c). For a multi-byte UTF-8 character, that names only the lead byte. I want the message to go through shownCharacter, which takes the whole text plus a position, so it can read the full character starting at that byte. I am assuming that shownCharacter handles lead bytes and invalid sequences sensibly, and I still need to check that.

For this, each loop has to know its index. The local-part loop can pass k directly, since local starts at 0. domainReason only receives the domain slice, so I pass the whole address as well and compute the position as text.size() - domain.size() + k. That works because the domain is always the tail after the @. I could hand over at+1 instead, but the length arithmetic keeps the signature simple.

Tests should check these cases:
- A multi-byte character on each side of the @ is named whole.
- A plain ASCII bad character still reads as before.
- A stray invalid byte still gets a sensible name.